Start-up decodes pictures and warms up fonts on a second core before and while the main window is built, through a shared picture cache and a font warm-up object. This adds threads and ordering rules, which are hard to reason about, for little benefit. Pictures and fonts should again load plainly when they are needed, with no background preloading, and the window and its theme should look the same.

Right now the main form's constructor creates the settings object early just so `PreloadFirstFramePictures` can read the stored theme from the Themes/Active key. It queues the connection lights, the dark wheel, and the light wheel and background for that theme. The status lights in the form and in `TShifterView`, plus every file that `TImage32` and `TScrollingText` open, then go through `Pictures::Load`. Both entry points also start a `TFontWarmUp` before `QApplication` exists and wait on it later. I'm taking all of that out rather than trimming it. A preload that only covers part of the pictures would still need the cache and its threading, and the warm-up only makes sense together with it.

The controls go back to `QImage::load`. A failed load still returns false or logs the same warning. The lights come straight from `:/images/logo.png` and `:/images/offline.png`. Creating the settings object can move back until after `setupUi`, as long as nothing before that reads it, and I should check that. Without the early argv check, `--bare` gets detected through `app.arguments()`. The theme constants probably stay in use. Whether `uPictures` and `uFontWarmUp` can be deleted needs a look. Tests should pin down that the load functions return false on a missing file and that the stored theme still applies when the window shows.